The updater writes its replacement script and the downloaded setup file by driving the save-file steps itself: open unbuffered, write everything, commit, and turn each failure into a message. The command-line render and print code repeat the same sequence in their own way. I want one shared way to write a file whole, so that a failed or cancelled write never leaves a partial file under the final name. The updater's error messages must still begin with the step that failed, "CheckForUpdate" or "DownloadFile", so users can tell which part broke.

Today WriteReplacementScript builds a QSaveFile, calls OpenUnbuffered and WriteAll, checks commit, and passes any error string to FileError. FileError throws a runtime_error reading "%1: cannot write %2: %3". DownloadFile does the same by hand around its read loop. It opens a QSaveFile, writes each block through WriteAll, checks the returned string after every block, and commits only when the reply finished cleanly with the announced length. Every one of these call sites has to remember each check. The render and print commands carry their own copies with slightly different wording, and those copies are being replaced by the shared writer from photo/SaveFile.h.

The plan is to use that shared writer here as well. The script becomes a single WriteWholeFile call. The download holds a WholeFile for the length of the loop, calls Write per block, and calls Commit at the end. Failures arrive as WriteError. I catch them at each step and rethrow a runtime_error whose text is the step name, a colon, and the error's own text. The header is already included. I still need to confirm that it declares WholeFile, WriteWholeFile and WriteError as the other callers use them, and that WriteError's text names the file and the reason. If it does, the message still reads like the old "Step: cannot write name: why".

I considered keeping FileError and adding a WriteError overload. But FileError takes three pieces and rebuilds the text, which duplicates what the shared error already carries. A small StepFailed that only prefixes the step is enough. I return it rather than throw it, so each catch reads "throw StepFailed(...)" plainly. It needs std::string, so I include <string>, and QSaveFile's include goes away.

In DownloadFile, the early "return false" for an incomplete or cancelled download now happens inside the try, before Commit. The WholeFile goes out of scope uncommitted, and I expect its destructor to discard the temporary file, the same way QSaveFile did. That keeps the comment's promise that nothing takes the name unless the download is complete, and that an older file of that name is left alone. A zero-length block is still passed to Write, as before, and should be harmless. Only WriteError is caught. Anything else thrown from processEvents or the UI handlers passes through unchanged. The "form.Tag == 0 || !length" check stays before the file is created, so no temporary file is made when there is nothing to fetch.

While I'm here, the hand-written Reset struct in CheckForUpdate becomes a QScopedValueRollback<bool> on checking, set to true. We only get there when checking is false, so on every exit, exceptions included, it restores false just as the destructor did. It is a standard Qt idiom rather than a local struct.

Tests should pin down several things. A write failure during a download throws a message beginning "DownloadFile: ". A failed script write begins "CheckForUpdate: ". A cancelled or short download returns false, creates nothing under the target name, and leaves an existing file there untouched. A complete download commits with exactly the received bytes. After CheckForUpdate throws, a second call is not blocked by a stuck checking flag.